The conversion from a span of milliseconds to audio-clock samples sits in an anonymous namespace in one source file. It cannot be reached from elsewhere, and its saturating behaviour has no tests. Make it callable from any thread and cover it with tests, so a host that reports a wrong sample rate cannot cause an out-of-range conversion.

Today the helper is file-local. It computes double(ms) / 1000 * sample_rate and returns 0 when the result is not above 0, which also catches NaN. It returns UINT64_MAX from 18446744073709549568.0 on, the largest double below 2^64, and otherwise truncates. Because it is local to one file, the processing road cannot use it and the test binary cannot call it. I move it unchanged into the vst3 namespace next to ProcessRoad, declare it in that header as noexcept with a comment covering the saturation and the zero cases, and delete the local copy. The file that held the copy presumably still calls it, so I need to check that it includes the header.

The test should pin down the edges. Whole-sample results such as 2000 ms at 48000 must be exact, and fractions truncate (1 ms at 44100 gives 44). Values just under 2^64 must not convert, and the threshold itself must saturate. Infinity must saturate, but 0 ms at an infinite rate is NaN and gives 0. NaN, ±0 and negative rates give 0, and UINT64_MAX ms saturates.